Contradictory bounds in the impulsive detectors' data file are accepted today. A GunShot blast whose minimum decay rate sits above its maximum, or a GunShot or GlassBreak beat whose minSpanS exceeds its spanS, quietly switches that rule off instead of being reported. A beat toleranceHops of 8 is also accepted, although at the shortest period the search between two hits then reaches the hits themselves. Such a file should make initialisation fail, for the full-band blocks and for the "narrowband" sub-blocks read at 8000 Hz, so that a broken model is caught rather than shipped.

The beat grid's constructor reads toleranceHops between 1 and 8. It reads spanS and minSpanS each between 1 and 7 seconds, but never compares them. If minSpanS is larger, the span read can never reach the minimum and the rule never fires. The blast reads minDecayDbPerS and maxDecayDbPerS with no cross-check either, so an upside-down range matches nothing. The tolerance is subtler. With kMinLagHops at 18, the window halfway between two hits must satisfy (18 − tol)/2 > tol. Otherwise every grid counts its own hits as off-beat evidence. The limit is (kMinLagHops − 2) / 3, which is 5 hops, while 8 is accepted today.

I want to turn the tolerance ceiling into a constant derived from kMinLagHops rather than a bare 5, so it follows the lag range if that ever moves. The existing Parameter range check probably rejects out-of-range values the way other bad keys fail init. The two cross-field checks can't be expressed as per-key ranges, so they throw std::runtime_error from the constructors with a message naming the block. Clamping or swapping the values instead would hide a mistake in the data. The default of 5 for toleranceHops still sits within the new bound. Beside this, the beat comment should say that maxOverDb is measured against the second-loudest grid hit, and the blast fade and restart comments should state kRestartDb and the fade steps.

The test first pins down that the shipped model still initialises at the default rate and at 8000 Hz, so the new checks don't reject real data. Then, for GunShot and GlassBreak, it sets spanS 2 with minSpanS 3, and separately sets toleranceHops 8. For GunShot it also sets the blast's minDecayDbPerS to 80, which probably exceeds the shipped maximum; I need to confirm that value. Each damaged model must fail to initialise. The same sub-blocks, copied into the class's "narrowband" block and read at 8000 Hz, must fail too.